When motion is detected, the main window neither sounds an alarm nor launches the configured external program, even when the user has armed or enabled them. Both should happen on a motion tick, and the test fixture should be able to check what sound actually played.

Today the motion timer tick lights the LED and starts the snapshot delay when snapshots are armed, but it never acts on state_.AlarmArmed or settings_.AppEnabled. The form has no way to play a sound, because TForm1Services carries no sound service. I plan to add a SoundPlayer reference to the services. An Alarm member will use it, and an AppLauncher member will use the existing shell. The tick calls alarm_.sound() when AlarmArmed is set, and LaunchApp() when AppEnabled is set and AppLaunched is still false, so the program is not started again on every tick. A user sound plays to its end before the tick continues. The settings dialog's play button should share the same Alarm through an accessor, instead of building its own.

Every place that builds TForm1Services has to pass the new service: main, the whole-program runner (where the alarm stays unarmed) and this test fixture. In the fixture I use a real GstSoundPlayer that writes into a SoundCapture under the temp dir. Tests can then check that an armed alarm is heard on a motion tick and that an unarmed one is silent.